The NUT writer's write-failure tests cover only a regular file on a full tmpfs, where a partly written frame can be truncated away. They need root to mount the tmpfs and skip otherwise. Nothing checks the case where a partial frame cannot be taken back, for example when the output is a pipe whose reader goes away in the middle of a large frame. In that case the writer must report the failure and refuse every later frame with the same error. Finish must also report that error and not produce a chunk that looks good. A test should pin this, and it should run without root. A few over-long lines also need rewrapping to the column limit.

The existing fixture mounts a 32 MB tmpfs and fills it. On that file system a failed write leaves a regular file, and the writer can shrink it back to the last whole frame. So write_frame and finish report NutError::Write, the writer stays usable, and the file decodes to exactly the accepted frames. That design assumes truncation always works. When the output is a FIFO, truncation is not possible, and the bytes of a half-written frame are already gone to the reader. If the writer carried on as in the tmpfs case, later frames would follow garbage and finish would report success on a corrupt stream.

I want a test that drives this path without root, so it is a plain TEST and not part of the SmallFileSystem fixture. It creates a FIFO with mkfifo in a TempDir. A reader thread opens it read-only, reads up to about 200 KiB or until EOF, then closes it. The writer then gets EPIPE on the next write.

Several details matter for the test to work. NutWriter::create opens the path for writing, and on a FIFO that open blocks until a reader exists, so the reader thread has to start first. SIGPIPE must be ignored with sigaction, otherwise the test process is killed instead of seeing EPIPE. I restore the previous handler after finish.

The frame I write is WRITE_BUFFER_BYTES + 1 bytes, so the writer has to flush in the middle of the frame. The pipe only fails once the reader has closed, which happens after roughly 200 KiB. So the test probably relies on the write buffer being well above that amount, and I still need to check the constant's value in nut_format.h. If the frame fitted under the reader's limit, the write would succeed and the test would fail for the wrong reason.

I join the reader before asserting, so the close has certainly happened. The expected message is "failed to write NUT file <path>: Broken pipe". The test pins three things, all with that exact text:
- the failed write_frame reports it;
- a later one-byte write_frame is refused with it;
- finish returns it.

Getting the same text everywhere means the writer has to remember the first failure and keep returning it. Whether the writer already does this when truncation fails still needs a look. If it does not, the writer must record the failure when it cannot take back the partial frame, check it at the start of write_frame and in finish, and close the file either way.

The new test needs fcntl.h, signal.h, sys/stat.h, unistd.h and thread. It also needs nut_format.h for the buffer constant. Separately, the mount and umount command lines in this file and some lines elsewhere run past the column limit, so I rewrap them. Their behaviour stays the same.